The source tree is formatted inconsistently, so diffs get noisy and reviews get harder. Some files keep short function bodies on one line while others expand them. Switch-case indentation and access specifiers vary from file to file, and long expressions wrap in different ways. This file also declares a GDI function prototype by hand instead of getting it from the project's GDI header, and that copy can drift from the real declaration. Bring the code to one consistent style and drop the stray prototype.

Under ORVO_WITH_GDI, this file includes the DcPixels header and then declares BOOL DeleteObject(HGDIOBJ object) itself. A local prototype like that can silently mismatch the real one if its signature or linkage ever changes. The project has a GDI header under platform/gdi, which probably declares DeleteObject already, so I include that header in the same conditional block and delete the hand-written line. I still need to confirm the header compiles cleanly there and brings in nothing that clashes with the windowing declarations this file already pulls in.

Everything else is formatting, applied the same way across the tree. In Compose, the key_bgr expression now breaks after the equals sign and sits on one long line instead of being split at the OR. In UpdateLayeredWindow, the row-pointer computation is rewrapped so the cast chain lines up under a single break. Neither touches the arithmetic. Other files get the same pass: short function bodies move onto their own lines, case labels indent inside switch, public: is indented, and long conditions and stream chains break at operators. I apply it with the formatter rather than by hand so the whole tree settles on one configuration.

Since none of this should change behaviour, the check is that the build passes both with and without ORVO_WITH_GDI, and that the existing layered-window tests still give identical composed pixels for colour-key and alpha blending. A rerun of the formatter should then produce no further changes.